At login the program copies the clinical database to one file per doctor and overwrites it every time. If the database has been quietly damaged, for example a broken index that still lets the file open and the user log in, that damage is copied over the only good copy. The result is that no sound copy is left. The login copy should first check that the database is sound. It should keep several dated copies instead of one. It should also be able to point to the newest copy that passes the check, so a damaged archive can be replaced with it.

Today esamina opens a file through Lettore and checks only that the tables the schema needs are present. DifettoFile is the only entry point to it. Copie lists only files matching CartellaClinica_bak_ followed by digits and dates each one by its modification time. This fits the single per-doctor copy that the login overwrites, but nothing here can say whether a database is sound. A database with a corrupt index page passes DifettoFile, opens, and gets copied.

The first thing I need is a real integrity check. I will use PRAGMA quick_check rather than integrity_check because this runs at every login. It has to work in two places. One is the live connection: DifettoIntegrita takes the QSqlDatabase and checks main only, since the attached reference files are checked when they are opened. The other is a copy on disk. There I extend esamina with a verifica flag so it runs the same pragma through Lettore after the table check. DifettoFile passes false and behaves as before. Both paths feed esitoVerifica, which treats a single "ok" line as clean. Otherwise it reports the first three lines joined, because quick_check can return many.

The copies themselves become dated, named CartellaClinica_bak_ plus a yyyy-MM-dd_HH-mm-ss stamp from NomeCopia. I put the date in the name instead of relying on mtime because copying and restoring files changes the modification time. The order of the copies must not depend on that. Copie parses the stamp with the same format. It still accepts the old per-doctor names, dated by lastModified, so existing copies are not lost. Names that match neither pattern, or a stamp that does not parse, are skipped. The sort stays newest first with the file name as tie-break.

Keeping several copies means pruning them. EliminaCopieVecchie always keeps the copy just made and counts it as the first. It then keeps the next newest up to CopieTenute and removes the rest together with their -wal, -shm and -journal files, so no stray journals are left. UltimaCopiaBuona walks the copies newest first and returns the first one that DifettoCopia finds clean. It returns an empty Copia when none is. NomeDanneggiato gives the dated name under which a damaged database is set aside before a copy replaces it. I also reword the Lettore comment to note that nobody ever writes a copy. Reading a copy as immutable is therefore fine when no log sits beside it.

Around this, TfrmDatiStile changes. CopiaSicurezzaAvvio returns an EsitoCopiaSicurezza instead of a bool. When the check fails it copies nothing and names the newest sound copy. RipristinaCopiaSicurezza swaps a copy into place. The copy itself should go through SQLite's online backup. The header also needs CopieTenute and the new declarations. The login flow that reacts to a damaged archive probably needs a look too.

Tests should fix the clock and check several things. A login leaves a copy named with that time that passes integrity_check and has the expected doctors, and no temporary file remains. A second login at a later time adds another copy. Pruning keeps exactly CopieTenute copies, drops the oldest, and never drops the fresh one. For the damaged case, the test breaks the first page of the Anagrafica_Cognome_Nome index. The login must then report the damage, leave the existing copies untouched, and name the newest good one. The hashes that prove a folder was not touched must skip the -shm file, since any reader writes to it.